The Export Image dialog only writes raster pictures (JPG, BMP, PNG, GIF, TIFF) sized in pixels. Print shops want a PDF whose page is the card's real size on paper, usually with bleed and crop marks. Users should be able to choose PDF in the save dialog and type the card's print width in millimetres, seeing the resulting height and resolution as they type. A width they enter should be remembered in the document. Before writing any file, the dialog should warn about photos that would print blurry at that size, so nobody sends an unusable card to print.

Today DlgExport asks only for a pixel size, through presets or the locked width and height fields, then for a file name filtered by kExportFilter. It writes the file with SaveCardImage on a worker thread while a local event loop waits. It holds the document as a const reference because it never changes it. Nothing in it knows about physical size, so a PDF would have no meaningful page size, and a photo too small for the print is never noticed.

A PDF page is a print size, not a pixel count, so I keep the pixel fields as they are and add a separate millimetre width field under a "PDF: the print size" caption. Next to it goes a label showing width by height in millimetres and the ppi, built from CardPrintSizeMm and PixelsPerInch for the card's m_nCardWidth by m_nCardHeight. There is also a bleed checkbox for 3 mm with crop marks. The output format follows the chosen file's extension: IsPdfPath compares the suffix with "pdf" case-insensitively, and the thread then calls SaveCardPdf with the card size and the bleed choice, or SaveCardImage as before. Adding "PDF (*.pdf)" to kExportFilter makes it selectable. I prefer this to a format combo because the save dialog already decides the type for the other formats.

The typed width belongs to the card, so it is stored in m_doc.m_dPrintWidthMm. That means the constructor takes a non-const CardDocument, and the header's comment and signature change with it. When the dialog opens, the field shows the document's current print width, and the label is computed from that. TypedPrintWidth returns nothing while the field is unmodified, so an untouched field falls back to the stored width. It accepts a comma as the decimal separator. If the text does not parse, it returns NaN so that PrintWidthError rejects it rather than treating it as zero.

Edge cases: while a bad width is typed, the label reads "not a print size" instead of showing nonsense. On Save, an invalid width brings up a warning message box and returns before hide(), so the dialog stays open and no file is written. A valid typed width is written into the document before the photo check. So even if the user then cancels the low-resolution list, the width typed last is the card's from then on, which I think is right because it is what they asked for. ConfirmSharpPhotos runs for pictures and PDFs alike, judged at PrintSizeInches of the print width, because a raster export is printed at that size too.

Elsewhere, the command-line renderer probably needs matching --print-width and --bleed options and the low-resolution report, and its usage text needs to describe pdf output. The header needs forward declarations for QCheckBox and QLabel and <optional>.

A test should drive the dialog with an 800 by 400 card and a small photo, check the label it opens with, and type widths in turn. 0 and 2500 should each be refused with one message box and nothing written. 300 should list the photo at its low ppi, and Cancel there should leave no file. 300 again, answered with Continue, should write the PDF and close the dialog. Afterwards the document's print width should be 300, and the next dialog should open showing 300.0 x 150.0 mm.